Waiting for a window by title sometimes returns the id of a window that the toolkit replaces an instant later with another window of the same title. Callers then act on a dead or never-shown id. The wait should return only a window that is actually viewable, and keep searching otherwise.

Today WaitForWindow polls Windows() until some title matches the regex and remembers that id. In a second WaitUntil it waits for xwininfo on that fixed id to report IsViewable. Each wait gets its own ms budget, so the total can reach about twice ms. The real flaw is that the id is fixed once it first appears. If the toolkit lists a window briefly and then swaps in a different window with the same title, the second wait polls a window that never becomes viewable. It then times out, but the stale id is still returned, because the function returns id whatever that second wait gives back.

I'll fold both checks into one predicate. Each pass clears id, takes the last matching window, and succeeds only if xwininfo reports it viewable. A replaced window is then picked up on the next pass. The function returns the id only when WaitUntil reports success, and an empty string otherwise. This also keeps the whole wait within a single ms budget. A test should replace a window with a same-titled one and expect the second id to come back. It should also expect an empty result when no matching window ever becomes viewable.